Three things go wrong in the main window's start and end. When the notification area starts after the program, as it does when the panel comes up late, the program never gets an icon there, and Hide keeps minimising for the rest of the session. If the user leaves before the splash screen's tick has loaded the settings, whether by a signal, the close box or the display going away, the defaults get written over the stored settings. And when the startup music file is missing, the desktop's opener is still asked to play it and complains at every start.

Today `installTrayIcon` asks the notification area whether it is `available()` and adds the icon only if it is. This is a one-time check at load. A panel that starts later never receives the icon, and `mnuHide_Click` keeps falling back to minimising because nothing changes its decision afterwards. I want the icon handed over unconditionally and the area itself to decide when it can show it. Hide should then hide to the tray whenever the area is there at the moment of the click. The existing test that expected no tray calls without an area now expects exactly one "add Lystora v1.52.1016". It also has to show both behaviours in one run: minimise first, then switch `tray.present` to true after `showNormal()`, and check that the next Hide hides the window and disables the menu item.

The exits are the second problem. With the splash screen on, `Form_Load` leaves the main window hidden, and `CompleteStartup` loads the settings at the splash's tick. A close before that tick still runs the unload path and saves whatever the procedures hold, which are defaults. That overwrites the user's stored values. I'll record in `CompleteStartup` that the settings are loaded, and make it return early both when they already are and when the program has begun unloading. That closes the race where the tick fires after the close. The unload path probably then needs to skip the save while `settingsLoaded_` is false. I still need to look at the rest of `Form_QueryUnload` to place that check correctly.

Signals are the third point. SIGTERM and SIGHUP currently connect `SessionEnd::endRequested` straight to `Form1::close`. I'd rather route them through a `Form1::endRequested` slot, so a signal-driven end goes through the same decision about whether to save. There is also the case where the X display itself goes away, which the new real-X test harness with Xvfb and openbox exercises. For that the window needs a `saveBeforeAbruptEnd` entry that saves when the settings are loaded and does nothing otherwise. The "every way out saves" test gains that route, and SIGTERM and SIGHUP connect to the new slot.

For pinning this down, I'll add a test that loops over three routes: a signal, the close box, and the display's end. Each one starts a `Program(true, false)`, so the splash is up and the settings are not yet loaded, then calls `Form_Load`, takes the route, and checks that `store.writes` stays empty and the main window is not visible. Using `QVERIFY2` with the route name keeps failures readable.

Music is the last point. `Form_Load` currently builds the path from `QDir::currentPath()` and passes it to `ShellExecute` whenever StartUpMusic is not "no". I'll keep the hand-off without waiting, but add a check with `QFile::exists` on the file first. The name moves into a constant next to the help page's.

The startup test currently runs in the real working directory, where the file's presence depends on the machine. I'll make it run in a `QTemporaryDir` made current, and loop over the file being absent and then present by creating it empty. The expected shell call should appear only for withMusic together with present. Splash visibility and `splashIfLoaded` keep their current expectations. The test must restore the previous current directory at the end, so that other tests relying on the working directory are not disturbed. The test file also needs the QTemporaryDir include.